The Tuvo batch command line can only be driven option by option: there is no way to reuse a saved job or named preset, and no way to save one from the command line. Sizing also has no simple "longest side fits within a box while keeping proportions" mode. Users want both, so repeated batches need less typing.

The usage text currently lists output options such as metadata and colour, then sizing. Sizing offers limit-width, fit-frame, original, custom, a named preset from size.ini, or a literal WxH, with -W and -H giving the target pixels. Nothing loads or stores a whole job. So I am adding a jobs group. A preset is looked up by name, first in the user's presets folder and then in the installed presets. A job file loads first, and any other options then override single settings. The save option writes out the job the command line describes and processes no images. Loading first and overriding afterward keeps the command line the final authority.

For sizing I am adding a fit mode that puts the longest side inside the W×H box and keeps the aspect ratio. --longest N is just shorthand for --size fit with W and H both set to N. I am not stretching an existing mode like fit-frame for this, since that mode may crop or extend. The argument parser and the job serialisation need matching changes, which I still have to check. Tests should cover override order after --job, preset lookup precedence, the fact that --save-job writes a file without processing, and fit dimensions for both portrait and landscape inputs.